plmview can draw a show as PNG frames, a contact sheet or a silent animated GIF, and it can write the song as a WAV file. It cannot produce one file that plays the show in real time together with its sound. People who want to share or check a show with its music have to stitch a GIF and a WAV together by hand, and a GIF at 10 frames a second looks choppy next to audio. The tool should write a proper video with the song's sound: MP4 or MKV, or WebM, at a smoother default frame rate.

Today the Options struct has gif, fps and scale. fps is a plain double that defaults to 10, and that value only makes sense for a GIF. The usage text reflects this. It says --fps defaults to 10, lists the sound options as needing --midi for --wav, and says that without --sheet, --gif, --wav or a moment plmview writes the contact sheet. I am adding a --video FILE option, stored as an optional string beside gif and registered with SetText. The container follows from the extension: .mp4 or .mkv get H.264 and AAC, and .webm gets VP9 and Opus. With --midi the video has the song's sound, and without it the video is silent.

A video wants 30 frames a second by default, while a GIF keeps 10. A single default in Options cannot serve both, so fps becomes std::optional<double> and each output picks its own default when the user did not give one. Because of that, SetNumber can no longer hand o.*kMember straight to Number. It has to parse into a local double and assign it only on success, which works for optional and plain double members alike. The "Without ..." paragraph must name --video, and the sound section must say it applies to a video as well as --wav. The --scale text should also say that scaling uses the nearest pixel.

Tests should pin down that --video stores its value, that a plain parse leaves both video and fps empty, and that --fps 100 still stores 100. A terminal run should show the video's progress bar: frames, seconds of sound, time left, and a summary line with the frame count.